There is no way to open the configuration and warning summary from the File menu. A write also goes ahead without any chance to look over that summary first. A File > Summary entry should open the summary window. Before a write, the user should be asked whether they want to check the summary. If they do, the summary is shown, and afterwards they are asked whether to continue. Declining there stops the write. This matters so users can catch warnings before they commit a configuration.

The report code already produces the warnings through `GenerateWarnings`, which feeds each line to `PageWalker::emit`. To reach the summary from the shell, I register report commands in `MainFrame` next to the settings, comms and hardware ones, and add a `cmd::Summary` item under "&File". That pulls report headers into Qt-compiled code. Qt probably defines `emit` as a macro, which would mangle the `PageWalker::emit` declaration, so I rename it to `line` and update the callers in `GenerateWarnings`. Nothing else about the walker changes.

The ask-before-write flow is a pure decision: ask, maybe show the summary, maybe ask again. I keep it out of the window code. It becomes a function that takes the prompter and a callback that shows the summary, and returns whether the write should proceed. Built that way, I can test it with the existing `ScriptedPrompter` fake and no real window.

There are three cases. If the user answers No to the first question, the summary is not shown, the write proceeds, and only one prompt appears. If they answer Yes, the summary is shown and a second question follows. A Yes to that proceeds and a No stops. The test should pin exactly these outcomes, including the number of prompts in each case. It should also check that the first message has the title "Question", the check-summary text, the question icon and Yes/No buttons. Where the summary is shown, the second prompt should carry the continue text under the same title.